Messages between the program and its window process are loose JSON objects. Each side writes and reads them by hand with string keys, and silently ignores anything it does not understand. The wanted outcome is one shared, typed message set that both sides agree on. A malformed or unknown message should be refused with its reason rather than quietly dropped.

Today WindowSide receives a parsed QJsonObject in OnMessage and compares the "op" string against constants from window_messages. It pulls fields like "url", "script" and "place" out by name, and any type mismatch quietly turns into an empty or default value. RemoteWindow and RemoteEngineLink do the same in the other direction, and every sender builds its object by hand. The key names are repeated on both sides, so a typo or a renamed field breaks the link without any error.

I'll move the header onto the types in window_protocol.h. The channel will hand over raw lines through OnLine, and OnLine becomes the one place where a line is decoded, dispatched, or refused with a reason. Sending goes through Send, which takes a ToProgram message. Place takes a Placement whose position is optional, so placing a window that is not yet exposed keeps working. The header no longer needs QJsonObject.

The other files change with it. The JSON helpers disappear from WindowSide's source and RemoteWindow's source. RemoteEngineLink switches to visiting a ToProgram, and the window channel now emits lineReceived. A test should round-trip every message type. It should also check that a line missing a field or carrying an unknown op is refused with a readable reason rather than treated as default values.